The album document does not cope with running out of memory. Adding an item, importing an item from another album, or copying another album's header can throw std::bad_alloc. When that happens the exception escapes to the caller, and a new item record may be left in the album half built. Large albums and long paths make this a real risk. These operations should instead report failure in their usual way: kNoItem for item operations and 0 for the header copy. The album must be left as it was before the call, and the program must be able to carry on.

At the moment AppendItemRecord calls items_.Add with a fresh record from itemSchema_.NewRecord() and then runs InitRecord on it. AddItem resolves the path, appends a record and stores the path into it. ImportItem saves the other item into a ParamImage, appends a record and loads the image into it. CopyHeader does its work directly, starting with a copy of the own path and a Clear(). Any of these steps can allocate. Nothing catches bad_alloc, so it propagates. If it is thrown after items_.Add has succeeded, a record stays in items_ that the caller never gets back. That is exactly the half-made item that DropNewItem exists to remove.

My plan is to put the out-of-memory boundary inside each entry point rather than leave it to callers, since callers already expect kNoItem or 0 for failure. In AppendItemRecord and AddItem I keep the index in a variable declared outside the try, initialised to kNoItem. The catch then calls DropNewItem(index) and returns kNoItem. That relies on DropNewItem doing nothing for kNoItem, which I should still confirm. ImportItem already has a failure path that calls DropNewItem(added) when operation.Failed(), so there the catch only needs to call operation.MarkFailed() and let the existing cleanup run. Declaring added before the try keeps it in scope for that path.

For CopyHeader, wrapping the long body in a try block would be clumsy. I will split it into a private CopyHeaderFrom holding the current logic and have CopyHeader catch bad_alloc and return 0. The same split is being made for Load/LoadFile and Save/SaveFile elsewhere, and the header declares all three private helpers together. I still need to check whether CopyHeaderFrom leaves the album partly cleared on failure. Load handles its own case by emptying the album, but CopyHeader only returns 0. TextParamField::SetText and PathParamField::TakePath get their own catches, so the path store may fail by returning 0 rather than throwing. That is fine, because the catch here is only for whatever still throws. The file needs to include the new-header.

Tests should inject allocation failure at each point: during NewRecord, during items_.Add, during InitRecord, during StorePath, and during SaveToImage and LoadFromImage in an import. Each time the call should return kNoItem, the item count should be unchanged, and no exception should escape. For CopyHeader, a failure should return 0. Normal success paths should return the same indices as before.